Registering a COM server library today writes only its registry keys. Some libraries also need files put in place at registration time, such as a print template under Common Files. Registration should let a library run such a step once its keys exist, using the library's path. If that step fails, registration should fail with the step's message and leave no keys behind.

Right now ServerModule::register_server writes the class keys through replace_registration and stops there. That function already cleans up what it wrote when writing fails. The gerlo module now needs to install a print template at registration, and only the module knows how to do that, so ServerModule should accept a callback rather than learn about templates. I'll hold it as a std::function taking the library path, set through a setter, because the module is built once in a static and a constructor argument would clutter every ClassEntry list. The step runs after the keys are written, since it may depend on them. If the step throws, I remove the keys with remove_registration and turn the exception into a failed HRESULT that carries its message. An unset step simply does nothing.

The test registers a class with a step that records its argument and checks that the ProgID key already exists. It then replaces the step with one that throws and asserts that registration fails and the ProgID key is gone.